Importing a question bank from an Access file loads everything into memory before writing anything. Every table's rows come in as text, then get converted into questions, and then the whole bank is handed back at once. On a large bank this means memory grows with the file, and the writer cannot start until the reading is finished. The import should hand each question on as soon as its row is read, so the writing can keep pace with the reading. A file of the wrong shape must still be refused before any rows are read. Callers that want the whole contents in one piece must keep getting them.

Right now AccessReader::read works through the tables one at a time. For each one, readTable looks it up, matches the wanted fields to columns, checks their types, and then reads every row into a TableRows holding vectors of QString. After that, questions() turns those rows into a std::vector<Question>. The information table, then each exam's key and sheet, end up in a BankContents that is returned at the end. So at the peak, one exam's raw row text plus all the questions converted so far sit in memory together. Nothing reaches a writer until the last table has been read. That is the root of the problem: reading and converting are tied to whole-table buffers.

I'll split readTable in two. openTable finds the table, reads its columns, and records which column holds each wanted field, keeping the Table handle in an OpenedTable. readRows then walks that table and calls a handler once per row, with the row's number counted from 1. It reuses a single Row vector, since the handler may move text out of it.

The question conversion becomes readQuestions. It still checks for missing IDs, IDs that are not whole numbers, duplicate IDs and choices without a value. It then hands each finished Question to an AccessBankSink along with the exam and whether it came from the key or the sheet. Because the row number is now passed in from 1, the messages that used to say r + 1 must use r. The "after %1 rows" wording in readRows now counts rows read so far, not the size of a buffer.

Both the key and the sheet are streamed, so the cross-check that every ID is in both tables can no longer use the Question objects. Instead, readQuestions records the IDs in a vector of qint64. After both tables of an exam are read, I build sets from those vectors and report the same two failures as before. Only the IDs are kept, which costs little. This does mean the sink may already have been given questions from an exam that then fails the check. The sink has to treat any failure Status as "throw away what you got", as a writer that removes its partial file on failure would.

I considered opening each table lazily, just before reading it. I rejected that: a file with a missing field or a wrong column type would then fail partway through the work. So read opens the information table and every key and sheet table first, and only then reads any rows. The information table still needs at least one row, and only its first row is used. That row goes to sink.information before any question does.

Existing callers still want a BankContents. A ContentsSink gathers the streamed pieces back together, setting exhibitsAsGiven and creating answerSheets. readWhole wraps any sink-based read, so readAccessBankInProcess and readAccessBankFromMemory keep returning Expected<BankContents>. A new overload of readAccessBankInProcess takes a sink for the streaming writer. Its declaration and the AccessBankSink and QuestionTable types probably belong in the header, which still needs a look. So does the child-process path that serialises contents.

For tests, the existing import tests should still pass through readWhole and keep their messages: row numbers, "after N rows", IDs missing from the other table. It is also worth pinning down that a missing field in a later exam's table fails before the sink receives anything, and that a sink returning failure stops the read.